The SMBIOS field tables for the BIOS, system, baseboard and chassis structures still decode through the old C-style entry points that write into a field list. The BIOS characteristics extension byte 2 is the worst case: it decides which bits are defined from the globally loaded table's version, not from the version the row's gates use. A structure decoded against a different version can then show the wrong reserved-bit notices or drop flags. These tables should emit through the field sink like the others, and byte 2 must follow the same version as the gates that guard its row.

Today the rows in these tables name extern "C" functions such as qvmAddBiosCharacteristics, qvmAddSystemWakeupType, qvmAddBaseBoardBoardType and qvmAddSystemEnclosureStatus. They take a FieldList pointer. The extendedBiosSize compute row writes its result with AddJSONString into c.list. The decoder pointer types and RowContext now carry a FieldSink reference, c.out, instead of a list. The qvm functions no longer match those signatures, so the rows have to point at the decode:: functions that take a FieldSink.

The row that needs more than a rename is extension byte 2. The old qvmAddBiosCharacteristicsExt2 wrapper called addBiosCharacteristicsExt2 with loadedTableVersion(), a process-wide notion of the current table's version. Meanwhile the versionAtLeast gates on the same table compare against c.version. Those two can disagree. A row could pass its gates under one version while its bits are decoded under another. The decoder switches on version 2.4 and 2.7 to decide between "Byte 2:2-7", "Byte 2:3-7" and "Byte 2:5-7" as reserved, and whether to report Targeted Content Distribution and UEFI support. So the mismatch changes what gets emitted.

I could widen ValueDecoder to take a version. That would change the signature of every value decoder for the sake of one. The header already expects that rows which loop or compute are written as compute rows. So I'll add a small compute function, biosExtension2, that reads byte 19 from c.view and passes c.version and c.out straight to addBiosCharacteristicsExt2. It keeps the lengthAbove(19) gate the decode row had. Byte 1 and the 8-byte characteristics have no version dependence, so they stay plain decode and decodeAt rows pointing at decode::addBiosCharacteristicsExt1 and decode::addBiosCharacteristics.

One trap in the extendedBiosSize conversion is argument order. AddJSONString took the value first and the name second. FieldSink::text takes the name first. The call becomes c.out.text("ExtendedBiosSize", value), and the same swap applies wherever else I touch this pattern. The sink is a reference, so the null-list early returns in the new decode functions disappear. The null check on the field pointer in addBiosCharacteristics remains. The label rows and the integer, text and dump rows in these tables are unaffected.

Other things need to follow. The extern "C" qvmAddBiosCharacteristicsExt2 goes away along with its sibling C wrappers. Any remaining caller of those symbols, and any other use of loadedTableVersion, still needs a look. I also have to confirm that every decode:: name I reference exists in decoders.hpp with the FieldSink signature. That covers addSystemWakeupType, addBaseBoardFeatureFlags, addSystemEnclosureType, addSESecurityStatus and the rest. The remaining table files are being converted the same way.

A test should decode a type 0 structure with byte 19 set to include bits 2 and 3 under three versions: 2.3, 2.4 and 2.7. It should check that the reserved-range notice and the presence of "Enable Targeted Content Distribution" and "UEFI Specification is supported" track the row's version, regardless of any previously loaded table. A second test should check that a structure whose length does not exceed 19 emits no byte 2 fields. A third should check that ExtendedBiosSize appears under that key with the formatted "N MB" or "N GB" text rather than with key and value swapped.